Checking whether a recent folder still exists goes through std::filesystem with a narrow string. On Windows, std::filesystem does not read a narrow string as our narrow text, so non-ASCII paths can be misjudged as gone or unknown. Paths should be examined only through the platform file system layer, which owns the encoding. The file should also build cleanly where min/max are macros.

StateOfFolder currently calls std::filesystem::status on the narrow path. It maps no_such_file_or_directory and not_a_directory to Gone, maps any other error to Unknown, and treats anything that is not a directory as Gone. The platform header states that narrow paths are UTF-8 on Linux and the ANSI code page on Windows, and that only the platform layer converts them. Handing the string to std::filesystem bypasses that layer. I could convert to a wide path here, but that would spread encoding knowledge into this file. Instead I extend platform::GetFileStatus with an optional PathProblem out-parameter. Missing stands for ENOENT or ENOTDIR, which matches the two error codes handled now, and Inaccessible covers everything else. I initialise the problem to Inaccessible, so a failure that reports nothing falls to Unknown rather than Gone. The includes for filesystem and system_error can then go.

Separately, the std::max call in ParseNumber gets wrapped in parentheses so a max macro from Windows headers cannot expand there. Tests should pin down three cases: a missing path, or one whose parent is a file, reads as Gone; a plain file reads as Gone; an existing folder reads as Exists. Other callers of GetFileStatus keep working because the new parameter defaults to nullptr.